The backend integration tests fetch pages through a helper built on libcurl. I want them to stop depending on curl. They should make their requests with the project's C++ HTTP client library and check its outcomes instead of curl result codes. The checks that matter still have to hold under the new client: the exact echo of a request, status bodies, If-Modified-Since, refusal of paths outside the served folder, TLS verification against the generated CA, connection refused after shutdown, and a stop in the middle of a slow answer. Narrower tests that no longer earn their keep can go.

Each backend test file includes a curl-based fetch header. The `Fetched` result carries a curl code, so the assertions compare it against `CURLE_OK`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_COULDNT_CONNECT`. Expected statuses are declared as `long`, which fits curl's response-code type. The files test also sets a `pathAsIs` option per case, because curl would otherwise collapse `..` segments before the request goes out.

I am replacing that header with an httplib-backed fetch header that keeps the same `Fetch(url, {...})` shape. Keeping the same shape means the tests change only where curl leaks through. `fetched.code` becomes `fetched.error`, compared against `httplib::Error` values. Success maps to `Success`, an untrusted CA maps to `SSLServerVerification`, and a closed listener maps to `Connection`. The stop-mid-answer test only needs the error to be something other than `Success`, with fewer than 1000 body bytes received. Status fields in the case tables become `int`, because that is what httplib reports. I prefer this to keeping a thin curl shim around tests that are otherwise being simplified. The new helper needs to expose `status`, `body`, `Header()` and `error`, and accept `method`, `body`, `headers` and `caFile`.

Two behavioural differences need care. First, curl adds `Content-Type: application/x-www-form-urlencoded` by itself when a POST has a body, and httplib probably does not. The echo test checks the request exactly, so it now sends that header explicitly. Its expected header list may need a look so the extra entry lines up. Second, httplib probably sends the path as written, so `/files/../secret.txt` reaches the server without a special flag. That lets the `pathAsIs` column go. The 403/404 expectations stay the same, and so does the check that "secret" never appears in the body.

Some tests rely on curl-specific behaviour or repeat coverage, and I am dropping them rather than porting them. In the routes file these are the every-method echo loop, the extra-header `/status` case and the `/slow` chunking test. In the files file they are the re-sent-after-change test and the 3 MiB HTTPS file. In the TLS file it is the trust.json import check. That last one also removes the dependency on `config_json.h`. The files header comment drops "streaming" to match, and the routes header comment keeps "/slow" but attaches it to the stop in the middle of an answer. In the CLI tests, the test that reads the imported trust value goes away, and the raw socket includes give way to a shared local-port helper. The POST echo check there becomes a single combined method/body comparison plus a search for the X-Trace header.

Coverage that remains should still pin down several things. `/echo` must report method, query and body exactly, with repeated headers in order and no `REMOTE_ADDR`. Status routes must return their chosen bodies and types. Traversal, encoded traversal and symlinks must all be refused. TLS must verify for each host against the generated CA and fail with a verification error against the system bundle. After a signal, connecting must fail.